When a plain text file is opened and then saved with Save, it gets written back as a .docx under its .txt name. A text file that is opened, edited and saved should stay a plain text file, with the edit in it. Today the file is silently corrupted.

Right now readDocumentFile takes only a path. It tells a .docx from a text file internally, but never reports which one it found. Documents::open adopts the model, and Document::save then writes with the private format_ member. That member starts at SaveFormat::Default and changes only in saveAs, so a text file that was opened goes out as Open XML. I want the reader to report what it read: an optional SaveFormat out-parameter, defaulting to nullptr so existing callers keep working. It is set to Default up front and to Text once the text path is taken. The format belongs with the rest of the per-document file identity, so it should move out of Document into DocumentState next to name and path. That way Documents::open can set it. Save and saveAs then use that field.

The header currently forward-declares SaveFormat. Since the parameter now defaults and callers need the values, the enum should live in Formats.h and this header should include it. The enum is removed from the document header. I still need to check that every user of the enum picks it up from the new place. The reader decodes UTF-8 and otherwise falls back to the user's ANSI code page, not a fixed Windows-1252, so the comment should say that. A test should open text files, append text, save, and check that the file ends in "end\r\n" rather than becoming a zip.